The envelope recurrence carries a second, AVX2-only route for its per-sample steps. It exists for the single-lane selecting case and for the pair case where both lanes are selecting, and it is chosen at run time when the processor has wide vectors. It does the same operations as the ordinary loop, so it adds a compile-time switch, a runtime branch and a duplicate that has to be kept in step with the plain loop. I want one stepping path for all processors, so that the code is simpler and its results cannot differ by machine.

Right now `steps` sends selecting lanes through `stepsFrom<true>`. When QUENFOLD_WIDE_STEPS is defined and `blockmath::wideVectors()` reports AVX2, that goes to `stepsWide`, which copies the recurrence into a local, runs `step<Selecting>` over the range and writes it back, all compiled with the QUENFOLD_AVX2 attribute. In `EnvelopeRecurrencePair`, a lane pair where both lanes select goes to `stepBothWide<true, true>`. That function is a copy of the existing `stepBoth` loop, which already works on local copies `a` and `b`, again under the AVX2 attribute. The comment admits it runs "the same operations, in three-operand forms". So the second path only changes instruction encoding. Its cost is a build flag, a CPU query per block, and two functions that must match `step` and `stepBoth` by hand.

My plan is to remove the wide path entirely rather than extend it to the mixed selecting cases. `steps` becomes a direct loop over `step<true>` or `step<false>` depending on `selecting`. The pair code falls through to the existing local-copy loop for every combination. One difference remains: on AVX2 the single-lane selecting path now steps `*this` in place instead of through a local copy. That should not change results, but the compiler may keep less of the state in registers there. If that matters later, a local copy can be added back without any ISA-specific code. The release-hold shortcut and the early return for lanes that are not paired stay as they are.

Elsewhere, QUENFOLD_WIDE_STEPS and QUENFOLD_AVX2 may now be unused in this file, and `blockmath::wideVectors()` may have no other callers. The build setup that defines the flag probably needs a look. For tests, I want envelope output over blocks that mix selecting and non-selecting lanes to be identical, sample for sample, to a reference. The same should hold whether or not the host has AVX2, including ranges that start partway through a block and pairs where only one lane selects.